Test fakes of the intake view interface each repeat the same eight empty overrides, even though they only care about the text row update. Every time the interface gains a method, each fake has to be edited. Test doubles should only state the behaviour they actually use.

Right now CountingViews in this test derives straight from IntakeViews. To satisfy the interface it writes out empty bodies for clearYtStrip, drawYtBlock, refreshYtStrip, drawHistogram, refreshNoiseInfo, show3DAngles, setCubeAngles and renderCube. Its one real job is to count textRowUpdate calls per channel. ForwardingViews in another test has the same empty block word for word. This duplication is why any change to IntakeViews spreads edits across test files.

I'll put a shared no-op base, zl604::testing::NullIntakeViews, in a test header, nullintakeviews.h. It implements every IntakeViews method as an empty body. Each fake then derives from it and overrides only textRowUpdate, and keeps final. I prefer this to a mock framework because these fakes only count or forward, and a plain base is enough for that. The base must override every pure virtual, or the fakes won't compile. The test expectations stay the same, so the existing textUpdates assertions still pin down the behaviour.